A double click that auto-moves cards leaves two undo records when the game saves its position in LiftCards, so the first Undo appears to do nothing. Each double-click move should leave exactly one undo record, whether or not the game's LiftCards saves the position.

Right now OnDoubleClick calls SaveUndo and then LiftCards. The header's own description of a drag says LiftCards calls SaveUndo first, so for most games one double click pushes the same position twice. Simply removing the SaveUndo call would leave games whose LiftCards does not save with no record at all. Instead I route that SaveUndo into a local buffer through the captureRecord hook that PushUndoRecord already honours, note undo.Count(), and call LiftCards. If LiftCards added no record and the buffer is not empty, I push the buffered bytes myself.

Pushing the buffer has to follow the same rules as a normal push: clear the redo list, keeping it in redoAside, unless we are redoing, and increment positionChanges. So I split that tail of PushUndoRecord into a PushRecordBytes that takes raw bytes, and declare it in the header. I also update the header comment on the double-click order. A test should check that a double-click move adds exactly one undo record, that one Undo restores the position before it, and that the redo list is cleared. It should do this for a game that saves in LiftCards and for one that does not.